The Action and Kind fields of a server message are plain bytes, and the values come from unnamed, unscoped constant sets. Any number fits, and an action can be compared with a kind without complaint. The wanted outcome is a distinct type for each field, checked by the compiler, with the existing numeric values kept. Every user, including the link tests, should then build and pass against the new types.

At present TServerMsg stores Action and Kind as uint8_t. Their values come from two anonymous enums: kActionShow, kActionIdle and the other action constants, and kKindLive and the other kind constants. Because both enums are anonymous and the fields are raw bytes, nothing stops the code from setting a kind on Action or comparing it with a stray integer. I am turning both into scoped enums with uint8_t as the underlying type, TAction and TKind. Every numeric value stays the same, so any byte decoding keeps matching. The decoder probably casts raw bytes into these fields, and that still needs a look.

In this link test file only the assertions on Views.Main.Tasks change. They compare Action and Kind with the old constants, so they must use TAction::Show, TKind::Live and TAction::Idle instead. The checks themselves do not change. The valid-schedule test still expects a valid Show of a Live task with the rtsp URL. The reset test still expects an Idle action with an empty URL. Once the enums are scoped, EXPECT_EQ compares them as enums and no longer as integers. A mismatch on a scoped enum may print as raw bytes rather than a name.